The parameterised ramp tests currently get gtest's default numeric suffixes. In some setups these come out awkward to filter and read in test output. Each instance needs a stable, readable name like the one the other parameterised suites are getting, so a failing case can be found and rerun directly.

The INSTANTIATE_TEST_SUITE_P over RampCase values passes only the generator and no name generator, so gtest names each instance by its default scheme. Alongside this, the other parameterised suites in the depth tests are getting explicit name generators. For consistency I want the ramp suite to follow the same pattern. A RampCase holds a float input value that can be infinity or NaN, plus negative and out-of-range bounds and colours. Building a name from those fields would risk characters gtest rejects, such as '-' or '.', and could give duplicate names. So I use the parameter index, the same "case" plus index scheme the RegionCase suite uses.

For this I need std::to_string, which means including <string> explicitly rather than relying on gtest pulling it in. I need no other edits. The test bodies and expectations stay as they are, and the instances keep running as before. The thing to check afterwards is that the filter lists the instances under names ending in case0, case1 and so on, and that all of them still pass.